When dghTraceColSizing is on, the grid sizes columns itself. Hovering a column's edge over a right-to-left, scrolled grid does not reliably show the horizontal split cursor there. Users need the pointer to signal that the edge can be dragged. The test should also check the cursor before the drag.

Today CursorAt returns the crHSplit cursor only through ShowsFrozenSizingCursor. That is true while frozenSizing_ runs, or when the grid is idle and FrozenSizingAt finds a frozen column's edge. Traced sizing of ordinary columns goes through the controller as well. The existing test drives it by pressing at the mirrored edge, computed as ClientWidth minus CellRect(3, 0).Right. Nothing asks the controller for the cursor at that spot, so the shape is left to the base grid. With right-to-left the base grid probably looks at an unmirrored position.

I will rename the check to ShowsOwnSizingCursor. When the grid is idle and dghTraceColSizing is set, it should also return true if base_->ColumnSizingAt finds an edge at (x, y), which is where the controller finds edges it sizes. That is better than patching the base grid's cursor code, because the hit test stays the same one the press uses. The header comment and the CursorAt call need updating to the new name.

In the test I place the cursor quietly at the edge and send WM_SETCURSOR with HTCLIENT. Then I expect GetCursor() to equal Screen->Cursors(crHSplit), all before the press that starts gisSizing.